Read errors and full-disk conditions can only be exercised today by producing real failing files or really filling a disk. I want tests to swap in a reader that fails at a chosen point, and a writer that stores less than it is given, so these failures are testable through the whole decode pipeline.

InputFileReader::Open picks a reader by extension. WAV gets a RiffWaveReader; MP3 and anything else gets a RawFileReader. For an unknown extension it returns kDeclined early unless a question is set and answers yes. There is no seam where a test can hold a different reader, so read failures mid-stream cannot be injected. I will add a wrapper callback that takes the chosen reader and returns the one to hold. It is a wrapper, not a replacement, so the extension logic still runs and the fault reader can delegate to the real one. I will restructure Open so the wrapper applies to every branch, unknown extensions included. A null return from the wrapper gives kNoReader. The declined check moves after wrapping, which keeps the documented rule that a reader stays held, unopened, after a decline.

On the writer side, DecodePipeline embeds WaveFileWriter by value. I will have it own a unique_ptr, with a constructor taking one and the default building a plain WaveFileWriter. The writer becomes a reference so existing uses of pipeline.writer keep compiling. The order of member declarations matters: ownedWriter_ must come before writer. Tests should cover four things: a wrapped reader failing at a chosen byte surfaces through the pipeline, a wrapper returning null yields kNoReader, the wrapper runs for unknown extensions before the question, and a short-writing writer reports a full disk.